Some datetimes can be stored even though they read back as None. Examples are an aware datetime near year 1 or year 9999 whose UTC instant falls outside that span, or a subclass whose timestamp() returns an outlandish value. Writing such a value should fail with a clear conversion error that names the datetime, so nothing is silently lost.

Today datetime_to_timestamp returns micros minus the UTC offset for aware datetimes, and whatever from_seconds gives for subclasses with their own timestamp(). Neither result is checked. timestamp_to_datetime, however, returns None for anything below -62135596800000000 or above 253402300799999999 microseconds. An aware datetime at 0001-01-01 00:00 with a positive offset, or at 9999-12-31 23:59 with a negative one, shifts past those limits. A saturated from_seconds result does too. Both are written fine and come back as None. The naive path stays as is, because its field micros always lie inside the span.

I'll lift the two limits into shared constants so that reading and writing use the same bounds. Then I'll check the final microseconds on both the offset path and the subclass path. Out-of-range values get a conversion error whose message includes the span and str(dt). If str() itself fails, the message uses a placeholder. Tests should cover the exact boundary instants (accepted), one microsecond beyond each boundary via an offset (refused), and a subclass returning a huge timestamp. The header comment needs to state the new error.